The PNG and JPEG decoders each allocate their pixel buffer as a plain byte vector. Large decoded images could be backed more efficiently, but today each decoder builds its storage on its own. Both decoders should get their pixel storage from one shared place.

Right now decodePng computes the buffer size with checkedImageBytes and then builds a std::vector<uint8_t> of that many bytes, which is zero-filled, before handing its data pointer to reader.readPixels. decodeJpeg does the same thing. The test comment mentions advising large buffers into 2 MiB pages, so the allocation policy is worth having in one place rather than copied into each decoder. I'll route both decoders through a single helper, makePixelStorage, declared in image/PixelStorage.h. It still returns a std::vector<uint8_t>, so readPixels and the ImageSource constructor keep working without any change.

The helper must keep the old contract: exactly the requested size and fully zeroed. That matters if a reader writes fewer bytes than the buffer holds. The test should cover 0 and 1 byte, just below and just above 2 MiB, and a large 4096×3072×3 buffer. For each, it should check the size and that every byte is zero.